Working out the zone description from the longitude overwrites the DR longitude in the altitude corrections with an unsigned value. After it runs, an east longitude reads as west: 75° E comes back as 75, not −75. Anything that reads DRLo afterwards sees the wrong hemisphere. The zone calculation should set only the zone and leave the DR longitude alone, signed west positive and east negative. The TIME OF LAN box is also worked out in one long routine that is hard to follow. It should print exactly as it does today.

Today the noon window's AutoZDCalc passes both s.Inst and s.Alt to almanac::AutoZDCalcNoon. That routine computes DRLo as degrees plus minutes/60, with no sign, and stores it in the AltCorrections. It also computes ZD. It does both whatever the option is. The existing ObservedTime test even records this: s.Alt.DRLo is 75 "unsigned, as the zone calculation leaves it". The trouble is that DRLo is the DR longitude, and other code reads it as signed. Once the zone step runs, an east longitude has lost its sign. The cause is one routine doing two jobs: it finds the longitude the zone comes from and writes it into a structure it should not own.

The fix is for the zone routines to stop taking AltCorrections at all. The unsigned longitude they need becomes their own value, worked from the input boxes. ZD is still RoundHalfUp of that value over 15, negative east. AutoZDCalc, AutoZDCalcNoon and the planner's AutoZoneText all lose the AltCorrections parameter, so the call here passes only s.Inst and the LongitudeInput. I could instead keep the parameter and write a signed value into it. That would keep the coupling, though, and leave two places deciding DRLo. Dropping the parameter lets the compiler point out every caller that relied on the side effect. The DR longitude then has to come from the longitude step alone. That is probably Longitude(s, in), and I need to check that it signs west positive and east negative.

Within this file, the main reader of DRLo is the LAN GHA. It takes DRLo for a west longitude, otherwise 360 − |DRLo|. Because of the fabs, the result is the same whether the east value arrives positive or negative, so the box does not move. The split into degrees and minutes keeps the carry for minutes that would print as 60.0, such as 360 less a longitude typed to hundredths.

While touching DisplayLANTime, I want to break it into steps that each do one thing. First, ZoneInUse. Then the LAN GHA, which must be written before the NoLANOnDate early return, because the no-LAN box follows. Then the increment from IncrementOf. Then the zone time. Then the box itself. The one real decision in the routine is which zone to use. Under Manual it is ZDInUse, which includes the minutes; otherwise it is ZDHours. The zone line uses that choice only for its sign. Its printed hours always come from ZDHours, with the minutes and "(rev)" added under Manual when ZDmText is not "00". Today the code computes that choice twice, once for ZTOfLAN and once for the sign. I will compute it once and pass it in, along with ZDHours. The angle formatter becomes a plain function rather than a lambda.

A few edge cases have to survive the move. ZTOfLAN wraps below 0 and at 24 or above. Hours, minutes and seconds go through RoundHalfEven and then two CarrySixty passes. A zone of exactly zero prints a blank sign. The increment keeps its documented handling of a difference at 14° 59.9′, and of a day that begins or ends within the hour.

For tests, the ObservedTime case should show that DRLo is 75 for west and, after switching LoName to E and rerunning ObservedTimeCheck, −75. Inst.ZD should be −5 at the same time, so it is clear the zone keeps its own longitude. I would also pin the TIME OF LAN box text for a west and an east longitude and for Manual with nonzero minutes, so the restructuring is shown to print the same lines.